Tests need a way to drop files onto the image converter window as if the user had dragged them in. A drop that arrives while a transform is running should wait its turn, not replace the image being rebuilt, and tests need to check that it does.

The window now sends drops, start-up files, close requests and commands through a single command queue. A test has to prove that a drop arriving mid-transform waits in that queue. Outside a real drag, though, the application does not route a drop event anywhere, so posting or sending one through the application does not reach the window's handler. The test helper header therefore needs a SendDrop function, next to ReadPage, PageCount and ClearSettings. It builds a QDropEvent from the given QMimeData and calls the window's event handler directly, cast to QObject& so that the public event() is used. The header also needs QMimeData included for the declaration.

A test should start a transform with the repaint interval set to 0, send a drop of a file from inside progress, and check two things. First, the image stays the transform's result until the transform ends. Second, the dropped file opens afterwards, once the unsaved-changes question has been answered.